When a page body goes through the web filters, it is received in pieces of at most 2048 bytes. Everything scanned so far is sent to the browser before each receive, so a large page costs many receives and many small sends.

Pages whose filters include no re-scan (multi) filters should be received in much larger pieces. The browser must still get exactly the same bytes: the reference scan's output, however the server cuts up the body.

The long-page test and the stream-invariance test should check this for filter sets both with and without re-scan filters.

Today `pull_input` sizes each read of the body at `kPullSize`, which is 2048 bytes, whenever the wanted window or the room left is larger than that. `PageScan::more_input` prepares its window the same way, up to `pos + kPullSize` and capped at `buffer_end`. `stream_read` hands out bytes from the message's receive buffer and refills it with one `net_recv` of `kReceiveBufferSize`. The transfer's output queue is flushed before every receive. So a 300000-byte page means well over a hundred receive-and-send rounds, even when no filter could ever care how far ahead the body was read.

The reason for the small pieces is the re-scan filters. How far the read runs ahead of the scan decides whether a re-scanned replacement still fits the other swap buffer. With `FILTER_MULTI` filters present, the read-ahead can therefore change what the browser sees. Without them, it changes nothing visible. I will make the read size a per-context setting, `pull_size` in `MatchContext`, where 0 keeps the 2048 default. The `PageScan` constructor already walks the filter list, so it can note whether any filter carries `FILTER_MULTI`. If none does, it sets the size to half the swap buffer.

I do not want to simply raise `kPullSize` for everyone. That would change the re-scan buffer behaviour that pages with multi filters depend on today. Keying the size on the filter set keeps their output as it is now.

Several other places have to follow the new size. `pull_input` and `more_input` both need to use it. `size` is still clamped to `room`, so a window near `buffer_end` is cut as before. `stream_read` also needs a path for large reads. Otherwise every piece stays capped at one receive-buffer fill. When the receive buffer is used up and `n` is at least `kReceiveBufferSize`, it should receive straight into the destination. It must keep the same contract: a NUL after the bytes, and 0 with a NUL written on close or failure. The file comment that promises output independent of how the body was cut now needs its one exception stated, namely the swap-buffer fit for re-scanned replacements.

The tests should pin down byte-for-byte equality with `test::reference_scan` under both settings. In `LongPageMatchesTheReference`, the "cat" filter becomes a parameter, either M or A. For each value the test calls `free_web_filters`, re-adds the list, recomputes the expected output and fetches the body both whole and split into 1000-byte pieces. The "lookahead" filter still keeps pushing the other filters' windows into the buffer end, and with large pulls that path matters more. `OutputDoesNotDependOnHowTheBodyArrives` gets the same treatment, switching both "cat" and "swap" between M and A. Each page is still fetched whole, in random pieces with pauses, and byte by byte. I will cut the page count from 20 to 12 per configuration so the doubled loop stays affordable.

The edge cases worth watching are a window that meets `buffer_end` before a full large piece fits, and one-byte arrivals, where a large request still returns after a single short receive. Another is a receive buffer left partly filled by an earlier small read, which must be drained before the direct path is used. The pieces and bytes fetches exercise these for the no-re-scan case. The 2048-byte path stays covered by the M runs.